When a record is deleted from a dataset while someone else has already deleted that row from the table, the delete quietly counts as done and the user is never told. It should be refused the same way a delete of a row changed by someone else is refused. Afterwards the dataset's list should be read again so that it matches the table: the missing row is gone and the other row is still there.

The delete path compares the row as it was read against the table. It is refused when a field changed meanwhile, including a null given a value or an amount changed. It is not refused when the amount was only rewritten as other text of the same value. When the row was deleted by someone else, though, the delete matches nothing and is probably treated as success. The test aDeleteFindsTheRowAsItWasRead pins that today: the "deleted meanwhile" case expects no refusal and a count of 1 everywhere. I want a delete that affects no row to be reported as a conflict too, because the user acted on data that no longer existed. The likely place is wherever the affected-row count is checked after the delete.

Refusing alone is not enough. After a refused delete the dataset keeps its record, so the test expects recordCount of 2. For a vanished row that would leave a ghost in the list that can never be deleted. So on this kind of refusal the dataset should read its list again and end up with only the surviving row. The test must not assume that a refusal means 2 rows left. It needs a separate expected count per case: 2 for the changed cases and 1 for unchanged, rewritten-text and deleted-meanwhile, both in the dataset and in doc_ficha. The refusal is still caught as before and must still be raised in this case. I should also check whether a unit of work's deletes share this path, since they are meant to behave the same way.